When a moving physics entity is placed from its body each step, a matrix hook on a child may make that entity a character. The entity then reports character physics, but its body keeps its mass, so it moves on. Characters' bodies should stay still in the world, whatever mode change a hook makes.

InterpolatePhysicsPose builds the entity's matrix from the body's pose. It then sets body aside to nullptr with a ScopedValue, so that SetMatrix does not feed the pose back into the body. The ScopedValue hands the body back however placing ends, even on an engine error from a hook. The trouble is that SetMatrix runs hooks, and a hook that calls SetPhysicsMode(CharacterPhysics) on this entity finds body null. Probably the work that would zero the body's mass is then skipped. The entity becomes a character whose body still has mass.

I'll wrap the aside in its own scope so the body is restored before anything else happens. After that, if physicsmode is CharacterPhysics, I call body->SetMass(0). That is simpler than teaching SetPhysicsMode to reach a body that is deliberately hidden. Whether an earlier mass needs restoring on the way out of character mode still needs a look.

The test should give a child of a moving box a matrix hook that makes the parent a character exactly once. It then checks the mode is CharacterPhysics and the body's mass is 0.